Calling `encode` or `count` on a tokenizer costs a noticeable fixed overhead per call, and short texts feel it most: for a few words, the Python-side plumbing around the call is a large share of the total time. Please cut that per-call cost for these two methods. Their behaviour must not change: they still take one text argument, accepting a `str` (used as UTF-8) or a read-only bytes-like object, and anything they rejected before must still be rejected with the same kind of error. The other methods are out of scope.

Today `tokenizer_count` and `tokenizer_encode` are registered as METH_VARARGS. Each takes a single argument through `PyArg_ParseTuple(args, "s#", ...)`, then hands the UTF-8 pointer and length to `piecewise_count` or `piecewise_encode` inside `guard_memory`. So every call builds an argument tuple, and the "s#" format string is interpreted again each time. For short inputs the tokenization itself is cheap, so that packing and parsing is a large part of what the caller pays. My estimate is roughly a third of the fixed cost.

The obvious fix is to register both methods as METH_O. They then receive the object directly, with no tuple. I also want to skip format parsing in the common cases. For an exact `str` I can call `PyUnicode_AsUTF8AndSize`, which returns the UTF-8 buffer and length, or null with an exception set (for example on lone surrogates, which "s#" would also refuse). For exact `bytes` I can read `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly. Every other type, including subclasses of str or bytes and read-only buffers, falls back to `PyArg_Parse(arg, "s#", ...)`. That keeps acceptance, rejection and error messages identical to "s#" without me rebuilding its buffer rules by hand. I would rather not write a general buffer-protocol path. It would be more code, and it would risk accepting writable buffers that "s#" refuses. I'll put this logic in one small helper that both methods share.

There is one behaviour change to accept. With METH_O, Python itself checks the argument count, so calling with zero or two arguments still raises TypeError, but the message text will probably differ. Keyword calls were already impossible under METH_VARARGS, so nothing is lost there. The returned pointers are borrowed from `arg`, which stays alive for the whole call, so they remain valid through the encode. `count_till_limit`, `encode_batch` and `decode` keep METH_VARARGS, since they take more than one argument or a different kind. The method table entries have to change together with the signatures, or the interpreter would call the functions with the wrong argument shape.

Tests should pin down that `encode` and `count` give the same results for a `str` and for its UTF-8 `bytes`. They should show that a `str` subclass and a read-only buffer such as a memoryview over bytes are still accepted. They should show that a `bytearray`, an int, a string with a lone surrogate, and wrong argument counts still raise.